The hostile file name in the test helpers holds a backslash. A file name sent by FTP cannot hold a backslash, just as it cannot hold a slash, so tests that upload it over FTP do not test a realistic name. The name should drop the backslash and keep every other hostile part.

Today the comment calls kHostileFileName kHostileName without the "/" a file name cannot hold. It keeps the backslash, though. Over FTP a backslash is probably read as a path separator, or refused outright, so the name never arrives whole. The tests then check how the progress lines show a name that no real upload could produce. I drop the backslash from the constant. The markup with its script handler, the comment opening and both quotes stay, so escaping is still exercised. I also fix the comment so it names both characters and says why they go.

ShownName and kHostileName stay as they are. kHostileName still carries the backslash, the closing script tags and the line break, for channels, lists and hosts. The tests that use kHostileFileName need a look, in case any of them expects the backslash in its output. A test should pin down that the name, sent over FTP, comes back in a progress line exactly as ShownName renders it.